`osdctl download` ignores the stored settings. Without `--format` it always sends YCbCr, and without `--transparent` it always uses 255. The upload command and the window both restore the user's saved choices, so a logo downloaded from the command line can come out different from the same logo sent from the window. Options given on the command line should still win. Where an option is left out, download should take the value the user saved, and it should decide the format, transparent value, node and video standard by the same rules as the other commands.

Today `DownloadOptions` holds `rgb = false` and `transparent = 255` as fixed defaults. `parse` overwrites them only when `--format` or `--transparent` is given. `download` then builds the `LogoChoice` straight from those fields. Once the option is parsed, nothing records whether the user gave it, so there is no way to fall back to a stored value. Placement has its own path: `prepareLogo` reads `bench.prefs().pal()` directly when `c.x >= 0`. Upload does something else again. It builds a `NodeChoices` and calls `restoreModel` and `restoreColourNode` when the options are missing. So there are three places with three slightly different rules.

I want one resolver, `resolveChoices`, that takes the command name, what the user gave, and the prefs, and returns the settled choices. The other route is to copy upload's `NodeChoices` pattern into download. That would spread the restore logic further and give each command its own quirks. Upload can move onto the resolver too, and it then no longer needs `settings/node_choices.h`. In download, the parsed options go into a `GivenChoices`, where each field is set only if the user supplied it.

A few details need care. `--transparent` now parses into a local and is then assigned, so a given 0 must stay distinct from "not given". `--node` sets `o.given.node`, and afterwards `o.node` takes `chosen.node`. I still need to check what the resolver returns when `--nodes` is used and no node is given. It should probably stay 0 so the whole-line path is not changed. Resolution happens before the port opens, so a refused bitmap still puts nothing on the line.

For placement, I add a `command` field to `LogoChoice`, defaulting to "download". `prepareLogo` can then ask the resolver for the video standard under the right command, and the site conversion passes "apply".

Tests should check several things. Download without `--format` uses the stored RGB setting, and an explicit `--format ycbcr` overrides it. `--transparent 0` is honoured when the stored value differs. A placed logo uses the stored PAL/NTSC choice. Upload still falls back to the stored model and colour node.